A long, thin diagonal stroke makes the undo history hold much more than the stroke changed. Its merge covers every layer tile inside the stroke's bounding rectangle. On a fully painted 4000 x 3000 layer, a corner-to-corner line with a 10 px brush therefore copies nearly the whole canvas into one undo record, before and after. The record should hold only the tiles the dabs actually reached, and undo and redo must still restore the picture exactly. The undo benchmark should measure this case: how long the end of the stroke takes, and how many tiles and MiB its record holds.

Today `mlayerToClayer` walks `tilesOf(*L, x1, y1, x2, y2)` row by row over the whole dirty rectangle. For each tile it calls `undo.addBuf(t, true)`, merges, and calls `addBuf(t, false)`. The rectangle is the only trace of where a stroke went. For a diagonal it is the whole canvas, so every painted tile gets two copies even though only a band along x = y holds stroke pixels. The undo benchmark file measures strokes of 300 px, which are compact. Nothing in it exposes this thin-stroke case.

The fix belongs in the stroke engine and the merge. The stroke should carry a record of the 128 px canvas cells its dabs reached, stored next to `strokeRect`. The merge then visits only the layer tiles under those cells. Clipping the rectangle more tightly would not help, because any diagonal still spans it. Cells aligned with the canvas, not with the layer tiles, let a layer with an offset map one cell onto up to four tiles.

Several cases must still use the whole rectangle. Symmetry and seamless wrapping paint outside the dabs' own cells. The two-pass `aftcor` modes grow the rectangle. A writer that marks no cells has to stand for the entire rectangle. The cell set must also be cleared wherever `strokeRect` is reset, or stale cells leak into the next stroke. Probably the fill merge job needs its own tile list too. The other call sites of the merge still need a look.

In this file, the benchmark needs the canvas-wide painting as a reusable helper so a second fixture can use it. The new benchmark drives the brush engine through `bench::Engine`. It runs the dabs outside the clock and times only `merge()`. It reports `recordBytes` and the size of `tileList` for the last record. The benchmark afterwards sets `opt.undoSteps.max` to 150. Whether that simply restores the default the other benchmarks expect still needs a check.

A test should pin down three things, on both an aligned layer and one shifted by 64 px. First, every tile in the record lies near the diagonal band, and a tile far off the line is absent. Second, the stroke buffer is left empty after the merge. Third, undo restores the earlier picture exactly and redo restores the later one, which shows that skipping tiles loses no pixels.